When Ambrel starts, it cannot tell apart all the different outcomes of checking for another running copy. If the socket could not be made, it behaves as if it had the session. If something holds the socket but never answers, it reports an "other Ambrel" with a made-up pid of 0. The wait for an answer also has no firm limit. Startup should tell clearly whether it owns the session, could not guard it, found a running Ambrel, or found a silent holder. It should give that holder's pid where it can, so the user sees an accurate message.

Right now `claim()` returns an optional pid. Nothing means "we have it", and a value means "another Ambrel has it". Two outcomes collapse into that shape. When `m_server.listen` fails, it logs and still returns nothing, so the caller thinks it owns the session. When the probe connects but no line arrives, `readLine().trimmed().toLongLong()` yields 0, and the caller reports a running Ambrel with pid 0. The read loop restarts a 1000 ms wait after every chunk of data. A peer that trickles bytes without a newline can keep it going indefinitely. The socket path also comes straight from `QStandardPaths::RuntimeLocation`, with no check that the folder exists or is private.

I'll return an enum instead: Claimed, Unguarded, Running and Silent. The pid moves into `m_owner`, read through `owner()`, rather than widening the return type. The folder comes from `Platform::privateFolder`, which gives a reason when it fails, and that failure is logged and maps to Unguarded, like a failed listen. The read is bounded by one `QDeadlineTimer` of 2000 ms across all waits. A line that parses to a positive pid means Running. Anything else means Silent, and then I ask the OS for the peer through `Platform::peerProcess` on the socket descriptor, falling back to 0.

Callers of `claim()` in the startup code have to be updated to switch on all four values and to word Silent differently from Running. Tests should cover a listener that never writes (Silent within about 2 s, with the peer's pid where available), one that writes a non-numeric or zero line, and an unusable private folder giving Unguarded.